The code histograms in the history and review windows repaint every time they get new codes, even when nothing on screen would change. With many readings, one more reading moves a bar by much less than a pixel, so the widget keeps redrawing an identical picture at every row update. That wastes painting on a window that already has a lot to redraw. When the new codes give the same bars, to the pixel, and the same labels at the current size, the histogram should keep what it shows and skip the repaint. A repaint should still follow any visible change.

Right now SetCodes stores the codes, updates the description and calls update() unconditionally. All of the work of turning codes into a picture happens in paintEvent. It builds the bars rectangle from the margins and label height, picks the bin count from about twice the square root of N (at least 8, and no more than the width holds at MinimumBarWidth), runs Count, scales each bar against the tallest bin and fills a QRectF per bin. PaintCodeLabels then works out the highest code from the Bins it is given. Because none of this exists outside painting, SetCodes has no way to tell whether new codes would look different, so it always asks for a paint.

My plan is to lift the geometry into a const function, PictureOf(size). It returns a Picture holding the size, the bars frame, whether there is anything to draw, the exact QRectF of each bar, the integer pixel rectangle each bar covers, and the lowest code, highest code and bin width that the labels use. SetCodes computes the picture at size() and compares it with the one last shown, kept in an optional shown_. If they are equal it returns without calling update(). paintEvent also computes the picture, stores it in shown_ and paints from it, so there is one source for both. PaintCodeLabels takes the Picture in place of Bins, and highest is computed once inside PictureOf, with the product cast to int64.

Comparing the exact QRectF values would defeat the purpose, since every new reading shifts them by a fraction. Comparing counts would too. What matters is the pixels an unsmoothed fillRect of that rectangle covers. So the filled rectangle runs from the rounded top-left to one less than the rounded right and bottom, and equality looks at filled, not exact. Labels are part of the picture, so a change in lowest, highest or bin width forces a repaint even when the bars keep their pixels. The size is in the comparison as well. After a resize the stored picture won't match, although Qt repaints on a resize anyway and paintEvent then refreshes shown_.

Edge cases: empty codes, or a frame too narrow or too short, give a picture with any false and no bars. Two such pictures compare equal, so going from empty to empty does not repaint. Going from empty to some codes does. The first SetCodes, before anything has been shown, finds shown_ empty and repaints. I also record the picture in shown_ at the moment of asking for the update, not only at paint time, so a second identical SetCodes before the paint arrives does not queue another one. The comment on shown_ should say "shown (or asked for)". If the widget is hidden, the stored picture could be stale, but paintEvent overwrites it whenever it actually paints.

The header needs QRect and optional, plus the Picture struct with its operator==, the new PictureOf declaration and the changed PaintCodeLabels signature. The per-set code gathering in the review window is moving into a worker separately, so I probably don't need to touch how codes arrive here. I should check that the history window's SetCodes callers don't rely on a paint happening each time.

A test should show the histogram, let events settle and count Paint events. Appending a reading to a large set, where no bar moves by a pixel and the labels stay the same, should produce no paint. A set that changes a bar's height visibly, or changes the lowest or highest code or the bin width, should produce exactly one. It is also worth checking that the painted image still matches what a fresh paint of the same codes gives.